The measurement overlay code in CPlotMeasurements does not match the project's formatting style. The continuation parameter in CurvesOf is misaligned by one column, and the "Clear measurement" menu entry in RunMenu runs past the line-length limit. Both should be reformatted without changing behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting fix. The second line of the CurvesOf signature, which holds the PlotGeometry parameter, sits directly under the opening parenthesis of the first line, one column to the left of the first parameter. Its indentation is therefore one space short of where an aligned continuation belongs. In RunMenu, the AppendMenu call for kClearCommand is one long line. It holds the ternary between MF_STRING and MF_STRING | MF_GRAYED on Loaded(doc, output), the command id, and the label, and it is clearly wider than the neighbouring lines. The project probably runs clang-format with a column limit and aligned arguments, so I'll match what that would produce. I'll move the label onto a continuation line aligned under the first argument, rather than pulling the flag expression into a local. A local would be a code change, not a reformat.

Nothing semantic moves. The flags, command ids, menu text and the TrackPopupMenu switch stay identical, and no header changes are needed. There is nothing new to test. The only useful check is that the formatter reports no further differences for this file and that it still builds.